Today the worker only notices the USB key by polling about once a second. When a technician plugs a key in, pulls it, or swaps one key for another, the window can lag by up to a poll interval, and a quick swap risks being missed or misread. The worker should react as soon as the bus reports the key arriving or leaving, and keep polling as a fallback where the bus cannot report these events. The context tests need to cover this.

The worker thread's loop waits in waitForWork until it is stopped, a disconnect is requested, a request is pending on a link, or the timeout passes. Then pollOnce tries each identity in keyusb::kKeyIds. Nothing from the bus wakes it early. I want UsbContext to register a libusb hotplug callback for each of the key's vendor/product pairs and to call a plain changed() function on arrival or departure. That function only sets a flag and wakes the worker. The flag is not a device record because the later look at the bus decides what is there, so a late or lost event costs at most one poll. libusb can run the callback on another thread, even inside a transfer, so it must only take short locks. stopHotplug must guarantee the callback is not running and will not run again, and the destructor must call it before libusb_exit. Where hotplug is not supported, watchHotplug returns false and logs why.

In this test file I check the context directly. One callback should be registered per identity, so two. Plugging a key, unplugging it, and then plugging a second identity should each bump the counter once. The arrival and departure log lines should be counted. After stopHotplug, watchingHotplug should be false and no callbacks should remain registered. With support turned off, the test should get false and the "USB hotplug not supported" log line. The counter is atomic because the callback runs off the test thread.